The convenience overload of CListCtrl::InsertItem that takes a mask, item index, text, state, state mask, image and lParam never sets the sub-item index of the item record it passes on, so that field holds whatever happened to be on the stack. An insert should always target sub-item 0, predictably. The SetItem overload with separate arguments fills the same record by hand in its own copy of the code. Both wrappers should build the record the same way.

Right now both the InsertItem overload and the SetItem overload declare a local LVITEM with no initializer and assign its fields one at a time. SetItem assigns iSubItem from nSubItem, but InsertItem never touches iSubItem. Whatever reads that record later, probably the InsertItem(LVITEM*) path, may see a garbage sub-item index. An insert logically creates the item at column zero, so the right value there is 0. Apart from that, the two blocks assign the same fields in a different order.

I'll add a small helper in an anonymous namespace that takes mask, item, sub-item, text, image, state, state mask and lParam and returns a filled LVITEM. InsertItem calls it with 0 for the sub-item, and SetItem passes nSubItem through. I keep the same const_cast of text to LPSTR as before. I'm not switching to value-initializing the whole struct as a blanket fix. The helper keeps the field list in one place, which is the real point, and it leaves fields such as cchTextMax or iIndent as they are today. Whether any caller's mask makes those matter still needs a look. A test should insert through the argument-list overload and check that the record reaching the pointer overload has iSubItem equal to 0, with the other fields carried through unchanged. It should also check that SetItem still forwards nSubItem.